Many classes with no published properties each define StaticClass() with the same four lines: a function-local static TClassInfo built from ClassOf<T>("T"), then a return. The name string is typed by hand each time. This is noisy and can drift from the real class name. I want a one-line way to declare it.

In this file, TStream, TMemoryStream and TFileStream each spell out StaticClass() the same way. Each holds a function-local static TClassInfo built from ClassOf<T> with the class name passed as a string literal. The same pattern is repeated in many other translation units, including graphics, forms, controls, strings and tests. Classes whose StaticClass() does more work, such as TEdit, TComboBox, TMemo and TListBox with their Unpublish call, or TDescribedForm, stay hand-written.

I plan a macro rather than a template. The name string has to come from the identifier, and only the preprocessor can stringize it, so a macro also stops the name from being mistyped. The function body must stay the same: a lazily built, function-local static, so the order in which statics are initialised across files does not change. TStringList also needs the same expansion together with its VX_REGISTER_CLASS registration, so I will give it a combined registering form. A test should check that StaticClass() for a few converted classes still reports the exact class name and the expected class info. It should also check that TStringList is still registered.